Reading a 3DS file has two problems. Object names in error messages come out garbled. A UTF-8 name loses its multi-byte characters or gets cut in the middle of one. A name from an older exporter, written in Windows-1252, puts raw high bytes into a message that should be UTF-8. Names should show correctly either way, still short and printable.

The file is also read in full before anything is checked, including bytes after the main chunk. The caller should be able to learn from the first few bytes and the file size how much it needs to read, with the same error messages as today.

Today `Printable` walks the name byte by byte and stops after 40 bytes. It keeps 0x20–0x7E and anything from 0xA0 up as raw chars, and turns the rest into '?'. For a UTF-8 name the continuation bytes 0x80–0x9F become '?' while the others pass through, so the character breaks. The 40-byte cut can also split a sequence. For a Windows-1252 name, bytes like 0xE9 go straight into a message that `FormatError` should document as UTF-8, so the text is invalid. The bytes carry no encoding tag, which is the root of it.

I'll decide the encoding per name. If the whole name is valid UTF-8, I treat it as UTF-8. Otherwise I treat it as Windows-1252, which is what older exporters wrote. The check has to be strict. It refuses overlong forms (leads 0xC0/0xC1 and anything under the minimum for its length), surrogates, values past 0x10FFFF, leads from 0xF5 up, stray continuation bytes, and a sequence cut off by the end of the name. If the check were loose, cp1252 text could pass as UTF-8 by accident. For cp1252 I map 0x80–0x9F through a 32-entry table. The five unassigned slots become '?', and every other byte equals its Unicode code point. Either way I re-encode each code point as UTF-8 and replace controls (below 0x20, and 0x7F–0x9F) with '?'. The limit becomes 40 characters, not 40 bytes, so a sequence is never split. The ellipsis goes on whenever bytes remain unread.

The second need is the main-chunk check. `Read` currently covers several cases against `size_`: an empty file, the first two bytes not being `kChunkMain`, a one-byte file whose only byte is wrong, a truncated header, `CheckLength`, and the main chunk claiming more bytes than the file has. I'll move all of this into a free function, `MainChunkEnd`, taking the head bytes, the head size and the file size, and returning `main.end`. `Read` then calls it with `data_`, `size_`, `size_`, so its behaviour and messages stay the same. For `MainChunkEnd` to call `CheckLength`, that has to leave the class and become a free function in the anonymous namespace. It uses only `Describe`, `Num` and `kChunkHeaderSize`, so nothing is lost.

One edge case is a head shorter than the header while the file itself is long enough. The "ends at byte" message has to report the smaller of the two sizes, which needs `std::min` and `<algorithm>`. The head-size checks compare against `head_size`, not `file_size`, because `U16`/`U32` may only touch bytes that are actually present. An empty file is judged by `file_size`.

Other parts have to follow. The header needs the declaration and a note that `FormatError` text is UTF-8. The reader's doc comment should say that only the main chunk is read and how names are decoded. The caller that opens the file still needs a look: it should read the first six bytes, ask how far the main chunk goes, and read only that much.

Tests should pin down several cases. A valid UTF-8 name shows intact. A cp1252 name with 0xE9 shows as "é", 0x80 shows as "€", and 0x81 shows as '?'. A control byte becomes '?'. A name with an overlong sequence falls back to cp1252. A 41-character UTF-8 name gets 40 characters plus "...", and a 40-character one gets no ellipsis. For the main chunk, the existing whole-file messages should be unchanged. A six-byte head with a larger file size should return the claimed end. A short head should report the smaller size. A claim past `file_size` should throw.